The acting-crew sweep's every-run seed lists leave out two draws that reach hold cases worth guarding on every build. One is a hold at the present position, made while the aircraft flies back to an earlier one, followed by a point typed before the fix after it. The other is EXIT HOLD pressed in a teardrop entry, followed by a point typed after the held fix. Both seeds should run every time, so that a regression in editing the route around a flown hold is caught at once and not only by an occasional full sweep.

The sweep file runs a few fixed seeds on every build through two tables, kEveryRunSeeds for ActingCrewSweepFlightTest and kMoreEveryRunSeeds for ActingCrewMoreSweepFlightTest. Both feed tableRows in an EveryRun instantiation. The wider Sweep draws run too, but each every-run seed is kept because its draw reached an interesting path. A comment above each table names each seed with a short story of what the crew did in that draw. Each table is a plain array, so adding a seed means appending it and extending the comment.

Seed 20261589 goes to the first table: a present-position hold made while flying back to an earlier hold, then a point typed before the following fix. Seed 20261762 goes to the second: EXIT HOLD pressed in a teardrop entry, then a point typed after the held fix. Each goes in the table for the sweep class whose draws produce it. I keep the existing comment style, one clause per seed with the seed in parentheses, so the stories stay readable.

Other tests now cover these cases directly, with fixed scenarios: a point typed after a present-position hold, and EXIT HOLD followed by a route edit. Those tests check that the hold phase, the pieces of entry flown, the exit request and the racetrack corners are left as they were. Pinning the sweep seeds as well keeps the crew's real key sequences in the every-run set. Those sequences may reach interleavings that the fixed tests do not. Nothing else in this file needs to change, because the instantiations already expand whatever the arrays hold.